The end-to-end test `ADenseStretchOfTheChainIsSyncedThrough` fails in sanitizer builds. Under a sanitizer, scanning the first dense page takes longer than the call's time limit. The test should be skipped in sanitized builds so that those runs stay green and meaningful. Normal builds should still run it in full.

The dense-stretch test starts a devnet node and syncs through a page of roughly 150,000 outputs. Each page is scanned as it arrives. With a sanitizer, that scan is slow enough that the first page does not finish within the call's time limit, so the test fails for reasons unrelated to correctness. Raising the time limit only for this test would hide real slowness, and splitting the data would stop the test covering the long reply it is meant to exercise. Skipping under a sanitizer matches what the node-replies memory test already does.

That test has its own file-local `kSanitized`, which detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature`, and MSan through `__has_feature`. I'd rather not copy it. I move it into the shared `testing` helpers so both tests use `qm::testing::kSanitized`. The memory test then refers to the shared one, and the detection logic has to live in that helper header. The end-to-end file probably needs that header included, which I still need to check. A skip message naming the 150,000 outputs explains why the skip happens.